Only the tone oscillators get their per-sample controls worked out in a dedicated, reusable way. Today the voice keeps a destination index per tone control in its binding and assembles the control values in a special template just for tone oscillators. The noise oscillator and the filter get theirs some other way. I want one uniform way to turn smoothed parameters plus modulation into a stage's controls, covering tone, noise and filter alike. That cuts duplication and lets every stage get the steady-control shortcut the tones already have.

Right now each ToneBinding records, next to firstDestination and numDestinations, a fixed set of destination indices: transpose, phase, shape, modulation, width, detune, pan and level. Each one is -1 when the oscillator lacks that control. The templated toneControls(n, value, sum) reads those indices to build a ToneOscillator::Controls. Separately, prepareSteadyToneControls fills in the per-render shortcut, and toneControlsSteady marks which tones can use it. All of this is specific to tones. The noise and filter paths probably build their Controls with their own ad hoc code, so the mapping from destinations to fields lives in several places.

I will pull that mapping into a generic StageControls<Controls> object, held once per tone oscillator and once each for noise and filter. It is set up by a new bindStageControls step after bindModulation, since it needs the matrix destinations. prepareStageControls replaces prepareSteadyToneControls and prepares all stages at the start of a render call. The per-control destination fields move out of ToneBinding into StageControls, because that object is what needs them now. The template member goes away. I keep toneControlsSteady, because steadiness still decides which render path a tone takes: no smoother of it moves and no slot feeds it. The member that cached the steady tone controls is probably replaced by the state held in StageControls itself.

Edge cases to keep: a control with no destination must still take its plain smoothed value and never index the matrix. A stage that is switched off must not need its controls prepared. renderNoise and renderFilter, and NoiseOscillator and VoiceFilter, must agree on the Controls fields. A test should check that a voice renders the same samples as before for tone, noise and filter. It should cover both a steady render and a render with a modulated slot or a moving smoother, so that the steady shortcut and the per-sample path match.